The test that checks a result is never larger than its source only uses plain baseline JPEGs, so both files exercise the same easy case. It should also cover a source that is already optimized, where the guarantee actually matters.

Right now ResultIsNeverLargerThanItsSource adds a.jpg and b.jpg, turns gOptimize_Code off, runs mnu_DoOperationClick, and expects SizeAfter to equal SizeBefore for both entries. Both files come from SampleJpeg, which always runs cjpeg with its standard tables, so the two entries test the same thing twice. The more useful case is a source that already carries optimized tables. If the engine does not optimize, its output could probably come out larger than that source. So I keep a.jpg and replace the second file with one written by cjpeg -optimize. I write it as opt.jpg under Tmp and add it with WMDropFiles. The loop over two entries still fits, and I update the comment to say the tie comes from the engine copying the scan.

For that, SampleJpeg needs an Optimized flag that defaults to false, so existing callers keep their behaviour. When the flag is set, it adds -optimize to the cjpeg command. The static cache must be keyed on the pair of variant and flag. Otherwise a request for an optimized file could return a cached baseline one and quietly weaken the test. I use Variant 4 so the picture differs from a.jpg. The test should pin down that both the baseline entry and the optimized entry keep exactly their source size.